The header meant to gather the program's long-lived objects declares none of them yet. Code such as the System.dat reader, which includes it, has to declare the settings, read-mark store, script engine, archive list and System.dat lock on its own. I want one shared place that declares them all, in build order.

Right now the header holds only the comment saying these objects are defined in one file in build order and destroyed in reverse after WinMain. There are no declarations behind it. The System.dat code includes it, so it can only reach the lock and the other shared objects through declarations made elsewhere. I'll add an extern declaration for each object in the order the comment promises: theAlreadyData, g_scriptEngine, ArchiveSearchList, theSystemData, then SystemDataLock. Each one gets a short note saying what it holds.

I'm including each type's own header instead of forward-declaring. ArchiveSearchList needs kArchiveSearchListSize for its bound, RecursiveLock sits in the platform namespace, and anyone who includes this header can then use the objects directly. Each declaration has to match its definition exactly, the array bound included. The place that defines them still needs a look to confirm the order there agrees with this header. Building the System.dat and Already.dat fuzz targets, which link this code, should show whether the declarations resolve.